The help viewer's main window has no way to reach a help file's index. Contents only jumps to the contents topic, and only search has a keyboard shortcut. Users want an Index button, along with Ctrl+T for contents and Ctrl+I for the index, as they would expect from a Windows help viewer.

The button header lists the viewer's own command IDs in viewer_cmd: Contents, Search, Back, History and the two browse commands, numbered 420 through 425. The only accelerator is Ctrl+F, which maps to Search. To add an index command I need a new ID. I give it the next free number, 426, and leave the existing ones alone, because the viewer's switch on IDs and possibly other code depend on those values. I also update the header comments so they name the index and the Ctrl+T and Ctrl+I keys.

Outside this header, the button table grows from six own buttons to seven. Index sits right after Contents, and the button width shrinks so the row still fits. The viewer then registers the two new accelerators and routes both Contents and Index into a Help Topics pane opener. Tests should check that 426 does not clash with the library's button IDs, that Ctrl+I reaches the Index pane and Ctrl+T the Contents pane, and that Contents still shows the contents topic when the file has no contents file.